When the cycle command fails during start-up, the day's log file keeps no trace of why. An unusable settings file, a missing database.ini, or an absent database file can all stop it. The notice goes to standard error, and status.json records the last notice, which is often a consequence rather than the cause. An operator reading the log or the status then cannot tell why nothing ran. Start-up failures should leave the first, causal notice in both the log file and status.json. When the command runs under the service manager's journal, its screen lines should be suited to that journal.

Today RunCicloCommand reads the settings under RunGuarded and builds the CycleJournal with whatever settings it got. Only once the database is attached does it call notices.SetLog(&log). Before that point, notices reach standard error through the presenter and nowhere else. On the not-run path, journal.RecordNotRun(start, boxes.Last()) stores the most recent notice. A failed attachment tends to show a chain of boxes, so the last one is a consequence, while LastBoxMemory's First() holds the cause.

Settings are read before the journal exists, so a settings failure is already past when the log file can take lines. For that case I add integration::LinhaLog(boxes.First()) to journal.LogFile() directly once the journal is built. Then I call notices.SetLog(&journal.LogFile()) so that notices raised during attachment go to the file as they happen. After a successful start, SetLog(&log) switches to the fan-out, so cycle notices reach both the screen and the file as before. Start-up notices should not go to the screen log, because they are already on standard error. RecordNotRun then takes boxes.First(). The tray program's start should follow the same pattern so both front ends record a failed start alike.

The command also gains an onJournal parameter. When standard output is the journal, the screen log becomes a JournalLog instead of a StreamLog, held behind a unique_ptr to integration::LogSink. LogFanOut gets screen.get(). The caller decides this, probably from whether stdout is a journal stream, and main needs to pass the new argument. I need to check that JournalLog really derives from LogSink and takes an ostream.

Tests should cover a missing database.ini, a database.ini that is a directory, an absent database file, and an unknown settings key. Each case should end with CicloNotRun, its cause should appear in the day's log file, and status.json's LastError should start with that cause rather than a later notice.